On Windows, resetting the desk can fail to recreate the shared working folder. This happens when a folder that was just removed is still being watched by the board's background file work. The reset should only happen once that work has fully ended, so the folder can be made again reliably.

Desk::reset takes a QDir on dir.path() and walks entryInfoList, covering files, dirs, hidden entries and everything but dot entries. It treats folders and plain files differently and clears them out so the desk starts fresh. The trouble is timing. The board's file work includes a file watch whose end is what lets go of the shared folder. If reset runs while that watch is still live, the folder is removed from under it, and Windows refuses to create a folder of the same name while the removed one is still watched. So the later recreate fails.

I don't want reset to block or to tear down the file work itself. I'll add a check through fileWorkDone from support/FileWork.h and warn with qWarning when the work hasn't ended. That makes an out-of-order caller visible without changing what reset does. Callers probably need a look to make sure they finish the file work first. A test should pin that ordering down and confirm no warning appears when it is followed.